The mixer interface and its implementations still use French names, so the code mixes two languages. Examples are the line enum LigneMixer with Haut_parleurs, Micro and Synthe, and parameters such as numero, valeur and muet. The rest of the code base is in English. Contributors who don't read French find the mixer code hard to follow. Everything in the mixer area should use consistent English names, and behaviour should not change.

The line enum is being renamed to MixerLine, with the members Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux. The Mixer interface parameters become index, value and muted. The fake mixer's header has to follow all of this: the Write record's field, the line() accessor, the override signatures and the private usable() helper. I can't call the enum parameter "line" in the fake, because FakeMixer already has a member function line() that returns a Line&, and a parameter of that name would shadow it inside the bodies that call line(...). So I use "which" there, while the ALSA side and the interface can keep "line". For the Write field, "line" is fine, since it sits in a separate struct. A field called "line" inside Write doesn't clash with FakeMixer::line(), but tests that read writes[i].ligne must move to .line.

This is a rename only. Nothing else changes: the enum order, the static_cast<size_t> indexing into the seven-entry array, the clamping, the mute encoding of 0/1 and the ALSA element names ("Master", "PCM" and so on). I don't need new tests. The existing fake-mixer and scaling tests should still pass with the new names. Any other caller still spelling LigneMixer members needs a look, probably the UI or script bindings.